The daily routine takes ownership of the working folder's lock. That lets it, rather than its caller, decide how long the folder stays held. Each step also goes through the command-line path and rebuilds the options for it. The routine should only borrow the lock the caller keeps until the last step has ended, and run each step as a job under that held lock.

Today RunDaily takes a WorkLock by value, so the lock moves into the routine. TerminalSteps copies the CliOptions for each step and maps the step's DailyJob to a Command through CommandOf. It sets the code and, for a step limited to some stocks, calls LimitNextJobTo. If the job is refused it has to undo that with ForgetNextJobLimit. Running a daily step means faking a command line, and the lock's lifetime is tied to the routine's parameter rather than to whoever really keeps the folder.

I am changing the header so RunDaily takes a const WorkLock& held, passed down to TerminalSteps. Each step becomes a JobRequest carrying the job, the code, the stock limit and the terminal front end. It is run through RunStep with the held lock, which probably ends in the document's StartHeld so the worker leaves the lock held. I prefer this to keeping the LimitNextJobTo dance because the limit travels with the request, so a refused step leaves nothing behind. TerminalSteps no longer needs the options. Every caller of RunDaily must now keep its lock alive and pass a reference. A test should pin that the lock is still held after every step and after a refused one, and that a stock limit does not leak into the next step.